The acceptance-rate check derives its upper bound from an acceptance rate computed for probability 1.0, so the expected range rests on the rate calculation it should be checking. The bound should depend only on whether the cycle's sum holds any probabilities.

Today check_rate sets its upper limit, `most`, to 1.0 when acceptance_rate(1.0, t, c) is positive and to 0.0 otherwise. It then calls f.within with a tolerance of 1e-8, because the value is printed with 8 decimals. The comment above the function states the real rule: the rate lies between 0 and 1, and it is 0 when the sum holds no probabilities. Asking a rate whether it is positive is an indirect way to test that. It also ties the expected bound to the rate formula. If that formula went wrong in the empty case, for example through a division by a zero count, the bound could follow the mistake instead of catching it.

I will ask the question directly. acceptance_sum(1.0, t, c) > 0 tells me whether anything was summed, and I name that `holds_any`. The upper bound becomes 1.0 when it is true and 0.0 when it is false. The call to within, its message text and its tolerance stay as they are. A test should pin down two cases. A cycle whose sum holds nothing must accept only 0. A cycle with entries must accept any value in [0, 1].

In the related rate test, `if (covariates) ASSERT_TRUE(in >> b) << l;` sits in an unbraced if. I will put braces around it, probably so the macro's internal branching cannot be misread or draw a compiler warning.